The console shell answers the overwrite question with its own hand-written rules: which letters mean Yes, No, Yes to All, No to All, Rename and Cancel, when to clear a file's attributes, and how remembered "all" answers are applied. The windowed shell is meant to follow the same rules, but nothing ties the two together, so they can quietly drift apart. I want both front ends to decide replace questions in exactly the same way, so users get the same results whichever shell they run. The console's prompt text, letters and rename flow should stay as they are.

Right now ConsoleServices::AskReplace does everything itself. It loops. If OverwriteAll is set it behaves as if 'y' was typed, and if SkipAll is set it behaves as if 'n' was typed. Otherwise it shows the question and reads a reply. A big switch on the raw letter then clears attributes for Yes and Yes to All, sets OverwriteAll or SkipAll for the "all" answers, and sets Cancelled for Cancel. It also runs the "New name: " prompt for Rename and asks again for any other letter. The incoming `answer` argument is never looked at.

The windowed services header already describes its AskReplace as "the replace policy (replace_policy.h) over the replace and rename dialogs". It also says its replace dialog returns a ReplaceChoice. So the policy is meant to be a shared piece that works on choices, not on letters. The console should use it too. If it doesn't, there are two copies of the rules, and only one of them follows any later change.

I split the console side in two. First, a small ReplyChoice turns a typed letter (either case) into a ReplaceChoice value. For a letter that means nothing it returns REPLACE_NOT_SHOWN, and in that case the loop goes straight back to asking. That is the same as the old default branch. Second, when no prompt is needed, RememberedReplaceChoice fills in the choice from OverwriteAll and SkipAll. Then DecideReplace takes the choice, `answer` and the two flags, and gives back a decision: whether to clear attributes, whether to cancel, whether to ask for a new name, and the answer letter to return. The flags were updated inside the switch before. They are passed along now, so the policy probably updates them by reference; I need to check that in replace_policy.h. I considered mapping letters to choices inside the shared policy itself. I decided against it, because the windowed dialog produces choices, not letters. Letters belong only to the console.

The rename prompt stays in the console, because asking for text and converting UTF-8 input to the engine's ANSI name is front-end work. The edge cases stay as before. If the new name is entered and not empty, the name is converted through WideChar and AskReplace returns 'R'. If the prompt fails after a cancel, it returns 'C'. Otherwise, with an empty name or an abandoned prompt without a cancel, the question is asked again. The early exits when the reply can't be read (return 'C' if Cancelled, otherwise 'N') also stay unchanged. One order question: the decision's attribute clearing and cancel flag are applied before the rename branch. That only matters if the policy asks for a new name and also wants attributes cleared, so I should confirm what it does for Rename.

Outside this file, the replace_policy header has to exist with the choice constants and the decision struct, and the windowed services have to be built on it as well. Whatever the console now passes as `answer` should be checked against what DecideReplace expects.

Tests should fix the shared policy for each choice: Yes and Yes to All clear attributes and answer 'Y'. The "all" choices set their flag. No and No to All answer 'N'. Cancel marks cancellation. Rename asks for a name. With OverwriteAll or SkipAll already set, no prompt is needed and the matching answer comes back. The letter mapping is local to the console, so it is best covered through the console's behaviour: both cases of each letter, and an unknown letter that leads to asking again.